The SQL export (--format pgsql and sqlite) handles an existing table of the same name in only two ways: it fails, or --drop replaces it. Users loading into a table that already exists want to append rows or empty the table first. On PostgreSQL they also want to target a named schema and create it when it is missing. Without these options, repeated loads into live databases are awkward.

Today drop_and_create emits an optional DROP TABLE IF EXISTS and then an optional plain CREATE TABLE. In the export command, TableDef only carries drop and create. A table of the same name makes the load fail unless --drop is given, and with --no-create the load goes into an existing table. I want to add keep, empty, schema and create_schema to TableDef. keep makes create_table write CREATE TABLE IF NOT EXISTS. empty adds TRUNCATE on Postgres and DELETE FROM on SQLite, after the create, so the rows go in the same transaction. create_schema puts CREATE SCHEMA IF NOT EXISTS first. I'd rather do this than bolt a separate emptying step onto the loaders, because the statements all stay in one string that both the script and the server path already run.

With keep, the SQLite probe that refuses an existing table has to be skipped, and Postgres has to check the columns as it does for --no-create. The option parsing must reject conflicting combinations, such as --drop with a mode other than replace, or --schema with sqlite. A table-driven test should pin down the exact SQL text: IF NOT EXISTS alone, with TRUNCATE for Postgres, with DELETE FROM and INTEGER for SQLite, and the schema statement coming before a qualified CREATE TABLE.